The AIS decoder tests only try a few hand-picked malformed payloads. Nothing exercises every message type's decoder against random garbage, random lengths (including empty and very long) and out-of-range fill-bit counts. I want a broad fuzz-style test that proves decoding never crashes, always returns a sane type, and keeps text fields bounded, so sanitizer runs in CI can catch memory errors.

The existing BadPayloadsNeverFail test feeds specific bad strings, such as 500 '>' characters, and checks that Type14.Text stays at 161 characters. That covers one path. It does not reach each type's decoder with arbitrary bytes, arbitrary fill values or both lengths at once. I want a deterministic pseudo-random sweep: a fixed-seed std::mt19937, so any failure reproduces, and 20000 payloads of length 0 to 600 filled with raw random bytes. On odd iterations the first character becomes ArmourChar of a type index cycling through 0–27, so every decoded message type is hit and not just whatever garbage maps to. Fill bits range from -10000 to 10000 to stress negative and oversized values. The channel-like third argument cycles through n % 3.

The test should pin down that the returned type always lies between 0 and 63, the range a 6-bit type field allows. After the loop, the reused record's Type14.Text must not exceed 161 characters and Type12.Text must not exceed 156. The memory-safety coverage itself comes from sanitizers in CI. I need to add an include for <random>.